The DS18S20 only gives its temperature to the half degree. There is no public way to get the finer reading the datasheet describes from COUNT_REMAIN and COUNT_PER_C. Below zero, readings computed by hand come out a degree too warm: -5.6 C reads about -4.6. Callers need a correct 1/16 C reading across the whole -55 to +125 C range.

I want this as a free function in the DS18S20 header that takes a scratchpad state, so a caller can use it after readDevice or doTemperatureConvert without a container. The datasheet formula uses TEMP_READ, which is the register with its half-degree bit dropped. The negative-side error comes from dropping that bit by dividing and truncating toward zero, which moves -0.5 C to 0. I will sign-extend the two register bytes through int16_t and use an arithmetic right shift, so -0.5 C becomes -1 and the whole degrees round toward minus infinity. When COUNT_PER_C is 0 the formula would divide by zero, so I return the plain half-degree value from the register instead. A state that is not scratchpad-sized raises an AccessError.

The tests should sweep every register value from -110 to 250 half degrees with every COUNT_REMAIN from 0 to 16, comparing against floor(half/2) - 0.25 + (16 - remain)/16. They should also check the simulated device at -5.6, -0.3 and -10.5 C, cover the COUNT_PER_C of 0 case, and confirm that a wrong-sized state is refused.